The tunnel's second half is only ever seen through the cross-fader, yet it is rendered on every frame of the tunnel, even before the fader shows it. Those frames are wasted GPU work. The half should render only while a fader keyframe actually shows it. Its clock must still keep pace with the first half the whole time, so that when the fade opens it shows the same frame a half drawn all along would show.

Today the second half of the tunnel (the scene at index 8) is probably updated and rendered into its offscreen target, m_pTexture_2, on every frame. This happens whether or not the quad that cross-fades it onto the screen has a keyframe covering the current time. The quad already knows when it will draw: Animate returns true when a keyframe covers the show time. But Animate also applies the interpolated corners and texture coordinates. It also reads the current show time rather than a time I pass in. So it is the wrong thing to ask from the scene loop before deciding whether to render.

I want a const query on Quad, KeyedAt(now), that says whether any keyframe covers a given time. To keep it in agreement with ApplyQuadKeyframes, I put the bounds test on QuadKeyframe itself as Covers: start and end are both inclusive, which also handles a keyframe whose start equals its end. ApplyQuadKeyframes then uses the same predicate, so "will draw" and "animates" cannot drift apart at the edges. The tempting shortcut is to skip the second half entirely while it is unkeyed, but that would freeze its clock. The fade would then open on a stale frame. So only the render is skipped, and the time update still runs.

The test fills m_pTexture_2 with a sentinel pattern. It runs frames at 31000 and 31700, checks that the second half's time still advances, and checks that the texture is untouched. It then runs a frame at 31800, where the fade is meant to cover the half, and expects the texture to change. The demo code that decides per scene whether to render still needs a look, to wire KeyedAt in at the right place. It also needs a check that no GL errors are introduced.